The checks that every hand-written textured span matches its scalar reference at every vector level are split today. The Pentium II/MMX spans and the K6-3D spans each carry their own near-copy of the same random-row test, with different seeds and iteration counts. Only the P2 copy checks each Texture8 span without Gouraudmono against its Texture16 twin on the plane-0 colours. We want one check that covers every family the same way, sits with the portable spans' equivalent, and gives K6-3D the twin comparison it lacks. Then a new family is covered by the same rules.

At present the P2 span tests build a reference table of HandModeSpan over MxSpanPolicy with Lane1 from QM_HAND_TEXTURED_SPANS, and check kHandSpans against it with seed 21 and 24 iterations per span. They also check the Texture8-without-Gouraudmono twin through HandSpanOf. The K6-3D file does the same over K63DSpanPolicy and kK63DSpans, but with seed 61, only 12 iterations, and no twin check. The two copies have drifted, and the K6-3D Texture8 spans are never held against their Texture16 twins. The file that already checks the portable spans against their pixel-by-pixel reference at every level is the natural place for all of these.

I'll move both reference tables into that file and write one test that loops over a small table of groups. Each group holds the k6 flag for SpanRig, the span table, its reference table and count, and the function that maps a mode to its twin, so HandSpanOf or K63DSpanOf. Keeping the groups as data beats two more copied TEST bodies, and a future family is one more row. Both span tables start at index 1, so span i + 1 is checked against reference i. I take the count from the reference table, which is what the K6-3D test already did. I'll keep the P2 settings of seed 21 and 24 iterations for both groups. K6-3D now gets twice the rows it had, and a different random stream. One Rng runs through both groups, so the K6-3D rows depend on what the P2 group drew first. That is fine for a deterministic test.

One thing to confirm is that K63DSpanOf takes a RenderMode and returns a RastFn, like HandSpanOf. It also has to return the K6-3D Texture16 span for every Texture8 mode without Gouraudmono in kK63DSpans. If a twin is missing, the new twin check fails at once, and I want that failure. Each group gets its own SpanRig, built with its k6 flag and randomised before AtEverySimdLevel. This matches the old per-file setup. Both old files lose their tests, their reference tables, and the includes only those tests used: the policy headers and SimdLevels. Their header comments no longer say they cover the SSE2 spans against the scalar reference.

The test must pin down four things. Every textured span in both families matches its Lane1 policy reference at every SIMD level. Every eligible Texture8 span in both families draws like its Texture16 twin on the plane-0 colours. SCOPED_TRACE on the span name and the iteration number in the message keep a failure traceable. I'll rewrite the file's opening comment to say that every family is checked, not only the portable spans.